The menu bar status item's image is drawn in fixed colours, so desktops that tint their tray icons can't recolour it, and it can look wrong against some panels. It should behave as a mask, and the status menu tests should check this. The Immersive Mode tooltip also uses curly apostrophes in "Safari’s".

Today installStatusItem takes the bundled MenuBarIcon. If that is missing, it draws the sidebar.left symbol in the palette's WindowText colour. Either way the icon goes to statusItem as a plain colour image. A panel that tints its tray icons has nothing telling it the icon may be recoloured, so it probably shows the icon as painted. Baking in a different palette colour would only move the problem. Marking the QIcon as a mask with setIsMask once it is non-null lets the desktop choose the colour. I skip the null case so an empty image keeps no description. The status menu test already checks that the image is not null, so it should also check that image().isMask() is true.

The Immersive Mode tooltip in menuNeedsUpdate writes "Safari’s" with typographic apostrophes. I'm switching it to plain ASCII apostrophes. The kImmersiveTip constant in the menu test compares against the exact string, so it has to change in step or the tooltip assertion breaks.